Paragraphs with percent line spacing are spaced by the size of their largest characters only when pages are laid out for print. In the editing pane, lines stay spaced from the document's default face, so large text sits cramped and no longer matches the printed page. The editor should space lines by character size too, keep that spacing right as text is typed or restyled, and never save the adjusted value in place of the paragraph's own percent.

Today `SpaceLinesByCharSize` does the whole job inline, inside one edit block. It skips a block unless its format is `ProportionalHeight`, it has a para shape from `ParaShapeOf` with `LineSpacingKind::Percent`, and `HoldsWideObjects` is false. Otherwise it takes the largest character size, using pixel size or points scaled by the device's logical DPI over 72, and divides by the height `BlockRuler` measures. It sets `lineSpacing * size / height`, clamped to 10..4000, as the proportional line height. Because this runs only on the page path, the on-screen document never gets it.

I want one rule shared by printing and editing, so I'm moving the per-block step into a `SpaceBlockByCharSize(cursor, block, device)` in a new line_spacing unit. Here the loop just calls it per block while keeping the single edit block. The editor then gets a keeper object that listens to `contentsChange`, gathers the changed range, and re-spaces it once on a zero timer. It ignores changes it makes itself and measures at exactly 96 dpi, like the printed layout. Copying the loop into the editor would let the two drift apart. The skip conditions have to carry over unchanged, so object-holding blocks and non-percent spacing are left alone.

Now that the shown format carries the adjusted height, anything that reads it back must strip it. `ParaShapeFrom` and `WithoutLines` need that, or saved files and stored-line hashes pick up the char-size value. The percent-to-proportional clamp should become one helper so stripping can restore the exact base value. Tests should check three things: a 160% paragraph of large text gets the same height in the pane and on the page, it still saves as 160%, and editing the text re-spaces it.